The GUI test support lacks shared helpers for driving property-sheet grids and modal value dialogs the way a user does. Each test file carries its own private copies: opening a cell editor with F2, typing and pressing Return, picking from a cell's drop-down list, clearing and retyping a line edit. These copies already differ in small ways. A new end-to-end test has a user fill in whole sections through the sheets, press editor buttons that raise dialogs, and answer those dialogs. It needs one common, dependable set of these actions, and the existing tests should use it too.

Today this header offers generic helpers like `control`, `click` and `chooseEntry`, but nothing for grid cells or dialogs. The grid test keeps its own `openCell`, `enterCell`, `typeIntoCell` and `pickInCell` bound to `TControlGrid` and `T_PopupListbox`. The sheet support header has a different `typeIntoCell`. That one finds the editor by looking for a visible QLineEdit among the viewport's children, because editors of earlier cells wait hidden for deletion. It also has a `typeInto` that calls `clear()`. Two helpers with one name and different behaviour is the real problem. A third test file needing the same actions would make a third copy.

I'll move one version of each into this header, written against the plain Qt types (QTableWidget, QLineEdit, QListWidget, QToolButton) so the header stays free of project widget headers. The grid test's way of finding the editor, through `indexWidget(currentIndex())`, is more exact than scanning for visible children, so I keep that. I throw a `runtime_error` naming the row and column, because a helper that returns a reference cannot use gtest's fatal assertions. `enterCell` keeps the `processEvents` call, since the grid takes the text on the next turn of the event loop. I use QCoreApplication so QApplication isn't needed here.

For `typeInto` I select all and press Delete instead of calling `clear()`. That way the edit sees key events as it would from a user, and any validation or change handling runs as it would in real use. The dialog-side helper in the new test is a different function that takes a QLineEdit directly, so I'll keep the names apart with care. The one here takes a window and a control name.

`pickInCell` has an edge case. The popup list may show with a current item that is only highlighted, not chosen. If the wanted entry happens to be the one pointed at, the loop stops at once and Return might not commit it. So I first press End and then Home, which forces a real selection at the first entry before stepping down. The step bound stays below `count()`. Finding the list by the object name "PopupList" as a QListWidget avoids depending on the popup class.

The new full-project test also needs to press a cell's editor button and answer the dialog it opens. `pressCellButton` finds the tool button named "EditButton" inside the opened editor and clicks it. The scripted prompts then stand in for the modal exec. `okAfter` wraps a fill-in step into the callable the prompts expect. It shows and activates the dialog, expects it to become active (reporting its title), runs the fill-in, clicks "BtnOk", and returns the dialog's result. I need to check that `click` and QDialog are visible here through the existing includes.

After this, the grid test loses its local copies and its PopupListbox and QApplication includes. The sheet support header drops its own `typeIntoCell` and `typeInto` and comes to rely on these. The existing grid and sheet tests then serve as the check that the shared versions behave as their old private ones did. The new end-to-end test should show that a pick lands on the exact entry even when it is the first one, and that a dialog's OK path returns its result.